After a restart the workstation puts each window back at the place and size the operator left it. It does not bring back anything else he set up. His project and account choices come back at their first items, and the delivery list in operation 290 loses its column order and any width he set by hand. Operators have to pick the same project and account every time they open the window.

The wanted behaviour is for those choices to come back for that operator only. They must still go through the form's normal validation. An account that is no longer offered must not be chosen. `--reset-layout` should forget the choices too.

Today a window layout saver records each window's geometry under a per-operator key, of the form layouts/operator<code>/window<menu>, when the window closes. It restores that geometry when the window opens again. Grid column layouts are kept as well. The combos that pick a project or an account are saved nowhere, so a reopened form always starts on its defaults. The test for this only checks window geometry. It also clears the "layouts" group of the real user settings by hand, because ResetLayouts would wipe grid layouts that other test programs might be using at the same time.

I will save the choices next to the geometry, in a per-operator choices<menu> group, when the window closes. I will replay them when it opens. A plain setCurrentIndex is not enough on its own. On these forms a project's leave handler fills the account combo, so restoring has to act the way the operator does. It selects the item so OnChange runs, then calls RunLeave, and only then goes on to the next combo. The list of combos is read once, but each combo's items are read when its turn comes, because an earlier leave may have just refilled them.

I will find the relevant combos by object name (project, group, wrkgrp or account, but not holder) and walk them in focus-chain order. That is tab order, which is also the dependency order the form expects. I prefer this to a per-form list of combo names, which the code would otherwise point towards, because it covers every operation at once.

There are several edge cases. A saved item that is no longer in the combo is skipped, and the form keeps its own default. A combo that is hidden or disabled is left alone. A leave that refuses the value stops the replay and puts focus on that combo. A leave might also close the form, so I guard the combo with a QPointer. An empty choice removes its key instead of storing an empty string. The --reset-layout usage text and the header comment need to mention choices, and ResetLayouts has to clear them.

For the test I want to stop touching the real settings at all. A small RAII helper will point QSettings' user scope, in both native and INI format, at a QTemporaryDir, and put back the generic config location when it is destroyed. That lets the test call ResetLayouts freely.

The extended test should pin down several things. Operation 263's moved geometry must come back for operator 1001 and must not exist for 2001. In 290, the test picks a project with at least two accounts, chooses the second account, moves header section 0 to position 3, and sets column 4 to 123 pixels. It calls processEvents so the list can fit its own columns before the window closes. After the restart the project, the whole account list (which proves the project's leave ran) and the chosen account must match, along with the column's visual index and width. The test then writes an account that does not exist into the saved choice. On reopening, the project must still come back, and the account must fall back to the first listed item. Finally, after ResetLayouts, the project combo must be back at index 0, the columns at their defaults, and the saved window layout for 1001/263 must be null.